Problems the inspector reports come out as bare text. The caller has to pair each one with a file name and format the line itself, and this is done differently in different places. A stage a build would stop, such as a refused patch record, has no consistent way to be reported at all. Every problem should carry the file it concerns, so that the command line and the browser page say it the same way.

Today read_problem takes a FileRead and a limit and returns a string. It is empty for a file that was read, and otherwise "cannot open: …", "cannot read: …", kNotAFile or the too-large message. Callers test the read status, attach the name themselves, and say_problem formats "tool: file: text". With the header adding a Problem that holds a file and a text, read_problem should take the name it reports under. It should return an optional Problem, nullopt for a successful read, so callers can test the optional it returns and cannot forget the name. list_command and preview_of probably become the first users. The command line passes shown(o.file) so standard input keeps its wording.

I also want problem_of to turn a Failure into a Problem. When the failure names no file, the problem goes under the folder (possibly empty) with message(). Otherwise the file is joined to the folder with "/" unless the folder is empty, and the text is detail(), so the file name is not repeated. The Failure members file, message and detail still need a check. Tests should cover each ReadStatus mapping, nullopt for read, and problem_of with and without a folder and file.